When two plans are compared, the comparison chart draws one allocation line as though both plans share it. The plans in the end-to-end case have different allocations (1.5 and 1), so one of them is drawn wrong. Each plan's own allocation should be plotted, a twelfth a month.

Right now the comparison chart seems to take a single allocation and plot it next to the two plan series. That is why the end-to-end test expects exactly three series from compare->chart()->chart()->series(). The idea of one shared allocation only holds when both plans carry the same value. In the test data they do not: the value on line 14 is 1.5 in one plan and 1 in the other. So the chart is quietly wrong for one plan. The fix is to read the allocation from each plan and draw one allocation series per plan, still spread as a twelfth a month. I prefer this to keeping one line and warning when the values differ, because the chart should show what each plan actually uses.

This probably touches the code that builds the compare chart, and maybe the place that parses line 14 of each plan. I still need to look at that. An open question is whether two plans with equal allocations should collapse back to one series. In the end-to-end test the plans differ, so the count goes from 3 to 4, and the comment should say the allocations belong to each plan. The rest of that test, meaning the table text, the differences rows and the exported files, should not change.